Other code needs to know how much of each section a cart's text form would hold: code length, used sprite and map rows, label, flags, last non-empty sfx and pattern, and change mask. Today only the text writer can work this out. Tests and tools need to ask it directly, without writing the whole text and parsing it back.

Right now the writer keeps a private struct, text_sections, and a static-style measure() helper. measure() counts code characters with strnlen up to ZIBO6_CODE_SIZE - 1 and takes used sprite rows over ZIBO6_SHEET_SIZE. The label counts only if it is exactly sheet-sized and has a nonzero pixel. It checks for any nonzero sprite flag, takes map rows of 32, finds the last non-empty sfx and pattern through the zibo6_*_is_empty helpers, and checks for any change-mask byte other than 0xFF. cart_text() is the only caller.

Copying this logic into each caller would let it drift from what the writer really emits. So I will move the struct into the header as zibo6_text_sections and declare zibo6_measure_text_sections next to the is_empty predicates. The definition goes after those predicates, and cart_text uses it, so the writer and any outside code share one definition. The body stays as it is, and used_rows stays a local helper. A test should check the edge cases: an empty cart gives all zeros or false, and a label that is not 128 by 128 is not counted. It should also pin the counts at the last used row, sfx and pattern, not the number of used ones.